A file whose name has a colon within its first ten characters, such as "c:olon.jpg" or "./c:olon.jpg", is passed on as typed and not resolved against the folder the command was started in. So it can be mistaken for a drive path or a link. Such files should resolve like any other local file. Real links and Windows paths should still be left alone.

Today absoluteItem leaves an item unchanged when it is empty, when storage::is_web_address or storage::is_local_path accepts it, or when a colon appears in its first ten characters. That colon test is what breaks "c:olon.jpg": the name is left as typed and never made absolute, even though it names a file in the current folder. "./c:olon.jpg" falls into the same test, since its colon is still within the first ten characters. I want the colon rule to apply only when the item is not clearly a local path.

My plan is to return early only for empty items, web addresses and names that start with "/". I am dropping the is_local_path check; I should look at what it accepts, because probably it matched colon forms I no longer want to skip. Next I decide whether the item is a path. It is one if it starts with "./" or "../", or if symlink_status finds something under that name. I use symlink_status rather than status so that a dangling link still counts as a file here. Only an item that is not a path and has a colon in its first ten characters is kept as typed.

Tests should cover these cases. An existing "c:olon.jpg" resolves to an absolute path. A missing "./c:olon.jpg" also resolves. A missing "c:olon.jpg" is kept as typed, along with other colon forms such as "mailto:x". Ordinary relative names are still normalized, and absolute paths are unchanged.